The scale editor dialog shows its mode choices as hardcoded Russian text. Users running the interface in English see untranslated labels. These labels should be in English and go through the localization layer, matching the other dialogs being converted to translatable strings.

In the TScaleEditorForm constructor, the two radio buttons that pick between an existing scale and a new one get literal Russian labels. One reads "entered before:" and the other is the word "new" with a trailing space. Neither passes through LS, so they never reach the translation mechanism. The same pattern is being fixed in the template editor's slot tooltip and in the case result form's title and buttons. There, the English source text is wrapped in LS(QStringLiteral(...)), and I'll follow that for consistency instead of using Qt's tr() directly. For the second button I'll write "New scale" rather than a bare "New", because the trailing space suggests the label was meant to read as part of a phrase.

The object names ExistingScale and NewScale stay as they are, so any tests or lookups that find the buttons by name keep working. The window title already comes from TScaleEditor::Caption(), which probably needs its own check. A test should confirm that both radio buttons show the LS-translated text for the current locale.